A one-shot search started from the command line waits on a string of small reads before it shows anything. The open, the settings, the path rules and the first search each query the index one statement at a time, so every startup pays for many round trips. The start-up can already read ahead a batch of statements when the connection opens. The reads that the search screen makes on its first run should join that batch. The search's results and the numbers it shows must stay exactly as they are today.

On its first run, CSearchScreen reads the index's change mark through IndexChangeMark, and the file types through the indexer's buffering. It reads the word ids through the engine, and the file count through CountFilesInIndex. The change-mark and file-count SQL strings are written inline, so nothing outside the class can name them. I will hoist the count and change-mark statements into constants and have the existing methods use them. A static FirstRunReads(db) then returns them together with CFullTextIndexer::FileTypesSql() and CSearchEngine::WordIdsSql(). The app's StartupReads can add that list when a one-shot search is coming. A cached answer only helps if the statement text matches exactly, which is why the methods and the list must share the same strings rather than copies.

The change mark comes from PRAGMA data_version in one branch and from LastIndexChange in the other. The list includes the LastIndexChange read only when !db.IsSqlCe(). I still need to confirm that this condition agrees with the branch test in IndexChangeMark. If it does not, the list would read ahead a statement that is never used, or miss one that is.

Run currently calls CountFilesInIndex after compiling and after setting up the list limits. Compiling a new pattern stores its plan, which is a write. A read made after that write would probably not match what was read ahead at open, or would see a changed state. So I move the count to the top of Run, before compiling, next to the other reads of the index's state. filesInIndex_ is only used later in the request, so reading it earlier does not change what it holds within one run. A test should check that FirstRunReads returns the same strings that Run actually issues, in both dialect branches. It should also check that a one-shot search with read-ahead gives the same counts as one without.